When a sheet shows a screen that fills its own background, as forms do, the screen's square bottom corners poke out past the card's rounded corners. The screen's content should stay inside the rounding at every corner, so the sheet looks clean over whatever lies beneath.

The card's layout pads the stack by half the corner radius at the top and at the bottom, which assumes nothing inside paints a square background right up to the edge. The bar at the top draws no background, so half the radius is enough there and leaves room for its buttons. At the bottom, though, a screen with autoFillBackground paints its own colour into the part of the corner square that lies outside the curve. So I pad the bottom by the whole radius and keep half at the top. I'll write a comment in the layout code saying why the two sides differ.

The radius is currently a local qreal in the anonymous namespace. A test needs the same value, so I move it to Sheet as a public static constexpr int cornerRadius. With an int, the casts around the halving go away, and the stylesheet argument still uses it. For the test, I give a FormScreen a red Window palette with autoFillBackground, present it, and grab the window. In each of the card's four corner squares, every pixel farther than the radius (plus half a pixel) from the corner's centre must not be red.